Saving a session always builds the whole file in memory before writing it, so the atomic file writer only accepts one finished byte buffer. For a large session, such as a script of 10,000 lines, this costs memory and time on every save. The writer should accept content as it is produced, piece by piece, and keep the same guarantees: the old file stays untouched if anything fails, and no temporary file is left behind.

At the moment, writeFileAtomically takes a QByteArrayView. It creates a temporary file next to the target, writes all the bytes with writeAll, flushes to disk, closes the file and uses renameat to put it in place. Each of these steps has its own error check that goes through an abandon lambda, which unlinks the temporary file and returns a PlatformError to throw. That only covers errors in those steps. Once content arrives in pieces from a producer, the producer itself can throw, for example an encoding failure partway through a document. Errors are therefore no longer confined to my own calls.

I'll add an overload that takes a produce callable and hands it a function that appends to the file. Each append calls writeAll and throws failure(errno) if it fails. I'll wrap the producer, flush, close and rename in one try block. A catch (...) unlinks the temporary file and rethrows, so exceptions from the caller pass through unchanged and the old file stays as it was. The existing byte overload becomes a one-line call to the new one, so its error messages and behaviour stay the same. The folder flush after the rename remains outside the try block, because the new content is already in place at that point and the temporary name is gone.

Tests should check four things. An exception thrown by produce must propagate with its own type. No temporary file may remain beside the target. The target must still hold its old content. A producer that makes several pieces must give their exact concatenation.